The simulator sources are formatted inconsistently. Some short function bodies sit on one line while others span several, switch cases are flattened, and trailing comments are aligned at different columns. The code should follow one consistent formatting style throughout, so reviews and diffs stay free of layout noise.

In this file, no_bus, no_mirror and install_bus each have their body on the same line as the signature. Right next to them, outside_mirror and in_mirror put the brace and body on separate lines. Other files show the same mix: one-line Chip::halt, nop and barrier, case labels flush with the switch, ragged trailing-comment columns, an empty while body split across two lines. The cause is probably that no formatter style is applied consistently. Hand edits drift, and each author picks their own layout.

I am going with the multi-line style the longer functions already use, with the opening brace on its own line for functions. I am not collapsing everything to one-liners. Class-member inlines such as Register's conversion operator stay on one line. The change is purely whitespace. Each fail call keeps its exact message text and argument, and install_bus still just stores the pointer in detail::installed_bus. A build plus the existing tests should show that behaviour is unchanged. Beyond that, the only useful check is that rerunning the formatter leaves every file unchanged.